The interpreter benchmarks only measure one way of running a program: one command per line, the way single steps and timed runs drive it. A full-speed run now executes lines in batches, and that path is what users feel when a program runs flat out. There is no measurement of it, so it cannot be compared with per-line driving or watched for regressions. I want every existing benchmark program (the tight loop, the arithmetic mix and the screen drawing) also measured under batch driving, with identical program text, so the two figures can be read side by side.

Today RunProgram sets LogLevel to 1, loads the machine, compiles the given lines and sets Pc to 1. Then, for each benchmark iteration, it executes LinesPerIteration (1000) lines one at a time, wrapping Pc back to 1 whenever it runs past the program's line count. The result is reported as a rate counter. The three benchmarks each pass their program as an inline braced list. That is fine for one driving mode, but I cannot reuse the same text for a second benchmark without copying it.

The interpreter now has RunLines(MaxLines, Marks, LineCount), which returns a TBatch with End, Executed and Last. Run control's fast slice calls it with growing batch sizes. I want that path measured on the same programs, so I add a drive mode to RunProgram with a default of per-line driving. This leaves the existing benchmarks untouched, and each gets a Batches twin. I move the three line lists into named constants so both variants run exactly the same text. I could have written a separate batch harness, but then it would duplicate the machine loading, compiling and counter setup, and the two numbers would drift apart in what they include.

In batch mode, one iteration still covers 1000 lines, so the rates stay comparable. A batch may stop short of what I ask for: RunLines ends at a line that run control must see. So I loop, asking for the remainder and adding B.Executed until the total reaches 1000. When the batch ends on such a line (TBatchEnd::Line), I look at B.Last. If it failed, I report its Result text with SkipWithError and leave, like a failing line in per-line mode should. If it succeeded, I take the next line from Interp.NextLNum into Pc. After every batch I wrap Pc to 1 if it is past the line count, because the programs are loops that can fall off the end. The ScreenDrawing program uses int 16 and call/ret, so it probably exercises batches ending on a line more often than the tight loop does.

For marks I pass an empty vector, since a benchmark has no breakpoints. Run control builds its marks vector with LineCount+1 entries. I still need to confirm that RunLines treats a shorter or empty vector as "no marks" and does not index past it. I also need to check that a batch always makes progress. If RunLines could return zero executed lines with an end other than Line, my inner loop would spin forever. The run-control machine's RunLines is a stub returning a default TBatch, but that belongs to run control, not the interpreter used here. Even so, I should confirm what the interpreter returns in that case.

Nothing else changes for this file beyond the definitions RunLines and TBatch need from the interpreter header. Whether Executed counts the final line that ends a batch matters for keeping the per-iteration line count honest. I should read that in the interpreter rather than assume it.

To check the result, I run each Batches benchmark beside its per-line twin and make sure neither is skipped with an error. That shows the batch driver keeps Pc consistent across batch ends and wraps the same way. I also confirm the rate counters report the same number of lines per iteration for both modes, so the comparison means what it claims.